In the sample level, Escape opens the in-game menu and freezes the level. The only way back that our run test uses today is Enter, so Escape only goes one way. Players expect the key that opens a pause menu to also close it. We want a second Escape press, while the menu is up, to return to the level and let it run on to its end exactly as leaving the menu does now. The end-to-end level run should go through that path, so that Escape-to-resume stays covered.

The test TheSampleLevelPlaysToItsEndWithAMenuBetween drives the real program frame by frame. It presses Escape to bring up the menu and waits until the menu shows. Sixty frames after menuShownAt, it records the field's elapsed time in elapsedBeforeEnter and presses SDLK_RETURN, releasing it two frames later. It then sets ranOnAfterMenu once the field's elapsed time moves past that recorded value. The asserts check that the level stood still under the menu (elapsedBeforeEnter equals elapsedAtMenu, particles frozen) and that it ran on afterwards. Nothing in it exercises closing the menu with the key that opened it.

I am making Escape toggle the menu closed in the menu code and switching this test to use it. The test keeps the same timing: press SDLK_ESCAPE at menuShownAt + 60 and release it two frames later. That keeps it comparable to the current flow; only the key differs. I also rename the bookkeeping so it no longer names a key. enterAt becomes leaveAt and elapsedBeforeEnter becomes elapsedBeforeLeaving. The comment above the test changes to say Escape goes back. Tying the names to "leaving" rather than to a particular key avoids them going stale if the binding shifts again. Whether Enter should still leave the menu is a separate question. I probably keep it working, but that needs a look in the menu's input handling, not here.

The main edge case is the opening press itself. If the menu reacts to Escape being held rather than to a fresh press, the same Escape that opened it could close it on the next frame. The level would then barely pause, and elapsedAtMenu and elapsedBeforeLeaving would disagree. The sixty-frame gap, and the release of the first Escape before the second press, give the test room to catch that. The menu logic has to act on a press edge, and it should ignore whatever state Escape is in on the frame the menu appears.

The test should pin down three things. The elapsed time under the menu stays exactly equal from the moment the menu shows until the second Escape. Particles stay frozen meanwhile. After the second Escape the field's elapsed time grows again, and the run still ends on LoseScreen with the new-recipe count read once.